When decode reads an Arrow table and returns an Arrow-backed result (polars or pyarrow), its text columns are always decoded from the copied float64 matrix. An Arrow input's float64 code columns can sit in one contiguous, aligned buffer with no nulls. In that case the copy is wasted work and memory. Such columns should be decoded straight from the Arrow buffer, with unchanged results.

Today build_output decodes a DataFrame's text columns from the in_place vector of InPlaceColumn when one is given. An Arrow result has no such path, so every text column is read from the Matrix. Before that, read_arrow_columns has copied every cell into placed. I want to bring the same idea to Arrow results. build_output gets a separate trailing argument, arrow_in_place, a vector of InPlaceCodes, with an empty default so existing callers keep compiling. I keep it separate from in_place rather than widening InPlaceColumn, which is tied to pandas/NumPy input. Each entry carries a cells pointer and keeps the batch alive. An empty vector, or an entry with null cells, means decode from the matrix as now.

The codes are taken only when the table has a single batch, the column is float64, it has no validity bitmap, and float64_values gives an aligned pointer. Any ArrowInvalid is left to the normal read, which reports it. read_arrow_columns must then skip those columns, so they are probably left unfilled in placed. build_output's Arrow branch still needs a look to make sure it never reads those matrix cells. Tests should pin that results match the copying path, and that multi-batch, sliced or unaligned, and nullable columns fall back.